Exporting plots to Excel breaks when the engineer's system locale uses a decimal comma, as German does. The workbook then holds numbers like "0,1" and column widths like "7,…", which the file format does not accept, so values and charts come out wrong. The export should always write dot decimals, and the program's own locale must be left exactly as it was.

When write_workbook builds the package, the library behind WorkbookBuilder formats numbers through the C library, so the result follows the calling thread's numeric locale. The program runs in the engineer's locale. In a comma locale, cell values, chart caches and column widths all come out with commas. Calling setlocale around the write would fix the output, but it changes the locale for the whole process: other threads would see it, and if I forgot to restore it the rest of the program would be affected. A per-thread locale through newlocale and uselocale is better. I build a locale from duplocale(LC_GLOBAL_LOCALE) with only LC_NUMERIC_MASK set to "C", install it for this thread, and in the destructor restore the previous locale and free mine. I hold it in a small RAII guard next to HeapKeptWhileWriting, inside the same scope as the builder, so it also unwinds on an early exit. If newlocale fails, the guard does nothing and the write carries on as it does today.

The test should switch the process to de_DE.UTF-8 or de_DE.utf8, and skip if neither is installed. It first confirms that snprintf gives "0,5", then writes a graph with point {0.1, 2.5}. It checks that the cells read "0.1" and "2.5", that the chart XML contains 2.5, and that sheet1 holds no column width written as "7,". Right after the write, it prints 0.5 with snprintf again, restores the original locale, and only then checks that the write succeeded and that the text still read "0,5", before the workbook checks.